Several sources in the simulator no longer match the project's formatting style. In the window tests, some calls to expect_windows_equal_per_gate run past the line width. Elsewhere, the declarations of compile_run and plan_gate wrap before they need to, and a few refusal messages and conditions run too long. Reformat all of these so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

In this test file, the two TEST_P bodies for BitIdenticalToPerGateInDouble and BitIdenticalToPerGateInFloat pass a seed expression to expect_windows_equal_per_gate on a single line. That line is too long for the configured column limit. The argument list of the RefusedInsideWindow instantiation is wrapped more tightly than the limit requires. I am making the source match what the formatter produces. For the calls, that means breaking after the batch argument and aligning the seed expression under the opening parenthesis. For the ::testing::Values list, it means packing the named(...) and with_controls(...) entries up to the width. I am not hand-picking a different wrapping, because any style other than the formatter's output would be undone on the next run.

The same pass touches the other sources. plan_gate gets a one-line parameter list in its header and source, and compile_run's parameter list is rewrapped to fill its first line in both. The long refuse and batch_slice lines are split, the runtime_error message is rewrapped, and a trailing comment in PlanStep is realigned. The arithmetic, the seeds, the order of the cases and the message text must stay byte-for-byte the same. These are whitespace-only edits, so no new test applies. The existing suites should still build and pass unchanged. A format check over the tree should report no differences.